When the wave-out device rejects a buffer, either while preparing it or while queueing it, the write simply reports failure. No reason comes with it. Only opening a device records winmm's explanation today. Anyone who later reads a record of a playback failure cannot tell what the sound system objected to.

A failed write should leave a readable reason on the device. That reason should be winmm's own text in the system's language, followed by the call that failed and its code. A code winmm has no text for should still give a sensible Chinese message. The open error should follow the same form.

Right now the device's write method calls waveOutPrepareHeader and then waveOutWrite. If either returns something other than MMSYSERR_NOERROR, it undoes its bookkeeping and returns WaveOutResult::Failed. The MMRESULT is compared and then discarded. The only place that turns a code into words is the errorText helper below the device class. That helper is tied to open: its text is fixed to "waveOutOpen", and when winmm has no text it falls back to an English string.

I want one helper that takes the name of the call along with the result, so open, prepare and write all describe themselves the same way. I'll move it up near the other constants so the device class can use it. It returns winmm's text, then a full-width parenthesised "call code" part, matching the Chinese UI. If waveOutGetErrorTextW fails, or succeeds but hands back an empty string, I'll use a fixed Chinese fallback, "声音设备出错", rather than the English one. The empty-string case matters: otherwise the message would begin with the parenthesis and say nothing useful.

I'll store the reason on the device as lastError_ and expose it through a lastError() override. The caller already holds the device when a write fails, so a per-device string fits better than routing write errors through the driver's mutex-guarded lastOpenError_. The WaveOutDevice interface needs a lastError() declaration for the override. That lives elsewhere, and I'll need to add it there along with any other implementations, such as test doubles. I won't guard lastError_ with a lock, since I expect write and lastError to be called from the same thread. It is worth checking whether callers read lastError from the thread that wrote.

I'm keeping the bookkeeping order exactly as it is. A refused prepare pops the header. A refused write decrements written_, unprepares, and pops. That way a refused buffer never counts as in flight and never comes back through the callback. I'll capture each MMRESULT in an if-initialiser so the code sits beside the cleanup. I'll leave lastError_ alone on success; it describes the latest failure, not the latest call.

The test should open a device in a format different from the capture pattern, and write a null pointer with a nonzero length so winmm refuses it. It should check that the write returns Failed and that lastError contains "（waveOut" at a position after the start, so winmm's reason comes first. A following real write must return Ok, and only that buffer's cookie should come back through the callback. Close must still succeed. Together these confirm the refused buffer left no stray in-flight state behind.